Today Abonix only looks for users.Zvon next to the executable, so once it is installed system-wide it cannot find a phone directory. It should accept a directory file named on the command line, or else search the usual places. When nothing is found, it should say where it looked. Docks and task bars should also tie the window to the abonix menu entry.

Right now CPhoneBookApp::InitInstance passes folder_ to the window only when a test has set it. Otherwise CPhoneBookDlg falls back to QCoreApplication::applicationDirPath() and matches users.Zvon in any letter case there. That works for a build tree but not for an installed program. In that case the load fails with a bare "Can't load database file" and no hint of a path. The dialog should hold an ordered list of places rather than a single folder. The app now keeps both file_, from the command line, and folder_. When folder_ is empty, it hands the window DirectoryPlacesOfThisProcess(file_). When folder_ is set, SetDirectoryFolder stays and restricts the search to that one folder, so the existing tests keep working.

When no place has the file, the message should list the places tried. The tests should pin that for the single-folder case: the text plus a newline plus folder/users.Zvon. The constructor default also has to move to the process's places. Separately, calling setDesktopFileName("abonix") in the constructor lets window managers match the window to abonix.desktop.